Tables that an earlier version created stay stuck at their old shape. For example, zarvo_parked_requeues has no redis_run_id column, so the new requeue code fails against such a database. At startup the service should add any missing column to tables it owns. When the connecting role is not allowed to alter the table, the error should tell the operator exactly which statement to run as the table's owner.

Today EnsureOwnTable only checks that a table exists and creates it when missing. Once a table exists, its columns are never looked at again. The requeue rows now carry a RunID that is stored in redis_run_id, and AdvanceRequeue takes a run ID, so an older table without that column breaks those queries. I want a companion, EnsureOwnColumn, that follows the same pattern: check existence, and if the column is missing, add it. If the add fails, I re-check, because another instance may have added the column concurrently. A transient error is passed through so the caller can retry. Any other failure, including a server-error-kind failure, is turned into a kRefused FailedPrecondition that names the table and column, includes the server's message, and gives the ALTER TABLE text.

RequeueRepository::EnsureTable needs to chain this after the table check. The generated queries need OwnColumnExists and AddParkedRequeuesRunID. Tests should cover four cases: the column already exists, the add succeeds, the add fails but a re-check finds the column, and a refused add, whose error must contain the statement.